Several windows or programs can work on the same installation at once, and the user list shown in one window can go stale. Delete, login and export then risk acting on whichever user now holds the selected number. They should refuse, say the list changed elsewhere, reload it and keep the same user selected. A user whose file cannot be read should still be deletable, after two clear warnings, since its password cannot be checked. Import should refuse oversized files and files written with another key table, naming the file. Failed exports should leave no scratch files behind.

Today the user operations trust the list loaded at start-up. Delete, login and export probably work by list position, so if another window deletes a user, every later user moves down one number. A stale list then points its selection at a different person's file. That is the worst kind of mistake here: deleting or logging into the wrong user. The rule I want is plain. When the list on screen no longer matches the folder, the action does nothing on disk, shows one "changed elsewhere" message under the action's own title ("Delete User", "Login", "Export"), reloads the list and reselects the same user by identity, not by number. In the test case, alice is deleted elsewhere, so bob, who was at 1, should be at 0 afterwards.

To pin down "does nothing on disk" I add a fixture helper that snapshots every regular file under the app folder, byte for byte, and compare before and after. It has to skip the lock file, because that file belongs to the running process and is not user data. For the same reason, the check that deleting the only user leaves the `db` folder empty becomes a check on user files only, through `DbFiles()`. The `db` folder may now hold things that are not users. One parametrised test runs all three actions against the same setup with alice, bob and carol, rebuilding the folder each time.

Creating a user has the mirror problem. If another window added a user after start-up, the new one must take the next free number rather than overwrite it. The list should then be reloaded with the foreign user listed and the new user selected. Logging into that foreign user afterwards proves the list lines up with the files again.

Delete currently asks for the password. A user file that cannot be read (I test one that is "too short") can never pass that check, so it can never be deleted. For such a file I want the two confirmation questions to say that its password cannot be checked, and the password to be ignored. Answering No must keep the file untouched. Answering Yes twice deletes it and renumbers the rest, so cy moves to number 1.

For export, the old test only tried a missing folder and checked that no ".partial" name leaked into the message. Scratch files are now named with a ".tmp-" suffix. Besides the missing folder, I also want a directory sitting where the chosen file would go, which fails at the last step rather than the first write. Both messages must name the chosen file and never the scratch file. No temp-named file may be left in the app folder. For import, each refusal message should start with the quoted file name and "cannot be imported: ". I add a file above the size limit, which the message gives as "64 MiB" and which must not be read whole. I also add a file written under a different key table, whose message should mention that and keytable.bin. After every case only user file "0" should exist.

The old no-overwrite test depended on a gap left after start-up and on "Error 58" in the message. That is fragile now that gaps are closed and the list is reloaded. I would rather test the copy step directly. Copying onto an existing user file must throw with the file-exists error number, leave bob's bytes as they were and add no new file.